The `ten_networks_all_readable` test in `TestNetworkSelectionWindow` fails in environments where the window never becomes active, such as offscreen or headless CI without a window manager. It also fails outright when the `style.qss` stylesheet cannot be opened. The test should still check that every network button is tall enough and that the last network can be scrolled into view. It should not depend on window focus or on the stylesheet being present.

Right now the test loads `scripts/style.qss` under a `QVERIFY` on `open`, so a missing or unreadable file aborts the whole test. It then calls `QApplication::setActiveWindow` and waits on `QTest::qWaitForWindowActive`. Activation is not guaranteed on offscreen or headless platforms, so the test can time out there even though the layout is fine. What the test actually checks only needs geometry: button heights against `sizeHint`, and whether the last button's rect falls inside the scroll area's viewport before and after a wheel event. Being exposed is enough for that. So I'll wait with `qWaitForWindowExposed` instead and drop the `setActiveWindow` call. I'll apply the stylesheet only if the file opens, and otherwise fall back to an empty `QByteArray`, which leaves the default style in place.

I considered keeping the active-window wait behind a platform check. That only hides the problem, and the assertions never rely on focus. The wheel event is constructed directly, so I expect it does not need focus either, but I'll check how it is delivered. Since `network_buttons(window)` is cheap, I can call it inline in the loop and again where the tenth button is fetched, rather than keeping a local list. The long tenth name still has to force scrolling, so the `!seen()` precondition stays.